The battle screen builds its captions by gluing Japanese fragments to numbers: the hero's HP-of-maximum label and the "hero attacks, enemy takes N damage" message. Those sentences can't be handled as whole messages, so they can't be translated or have their numbers placed differently. They should become whole sentences with a slot for the number, consistent with the rest of the tournament screens. What players see must not change.

Today Label10 is set to `s.heroHP.text() + "/" +` the text of `Var::mulSaturated(10, s.stamina)`, which splits the caption into pieces. The hero-attack path takes `diff = heroAttack - enemyDefense(r)` and branches. When it is positive, it concatenates `std::to_string(d)` into the message. Otherwise it writes a second literal copy of the sentence with 1 baked in and then sets `d = 1`. Neither caption exists as a single sentence, and the duplicated literal is an easy place for the two branches to drift apart. The other screens are moving to `Text` with `%1`/`%2` placeholders, so this file should follow the same pattern.

For the HP caption I use one "%1/%2" template. When `heroHP` is empty (no match begun from the table yet), I pass an empty `Text` so nothing appears before the slash. I want that case spelled out and commented, not left to whatever `text()` happens to return for an empty value. For the attack, I collapse the branch into `d = diff > 0 ? diff.get() : 1` and one template. The clamped `d` still feeds `hitGauge`, so the damage dealt doesn't change. The enemy's message writes its minimum 1 full-width, but the hero's old literal used a plain "1", so I keep plain `arg` here. Tests should pin down the HP label with `heroHP` empty and with it set, and the attack caption for positive, zero and negative differences, each showing 1 in the last two cases.